When the stirrers dialog is busy it greys its controls, and when it goes idle it turns all of them back on. A control that was already off before the work began is wrongly re-enabled. After idle, each control should return to the state it had before.

Right now FStirrers::Busy calls setEnabled(false) on m_status, m_direction, m_ok, m_capture and m_leave, and Idle calls setEnabled(true) on the same five. Idle has no memory of how things stood before. Any control that was deliberately off ends up on, and a second Busy before Idle leaves nothing to go back to. Other dialogs have the same greying pattern: FMotorControl, FDisplayChannel, FRQConfig, FMRV, the temperature settings page and the turret paths. So I would rather use one shared helper, GreyedWhileWaiting, than patch each enable list by hand. I expect it records each widget's earlier state and restores it when it ends.

In the dialog I keep it as a std::optional member, m_busy, declared in the header. That member needs the helper's include and <optional>. Busy creates it only when it is empty, so a nested Busy cannot overwrite the saved states with already-greyed ones. Idle resets it, which is harmless if Busy never ran. m_ok->setDefault(true), the caption and the cursor restore stay as they are. A test should disable one control, run Busy twice and then Idle, and check that this control stays disabled while the others come back on.